The geometry sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short if/else bodies and switch cases sit on the same line as their condition, and trailing comments do not line up. That makes diffs noisy and reviews harder, and an automatic formatter run by anyone would churn unrelated lines. The face-clipping file, its header, the presence tables and the section tests should be brought into one consistent layout. Behaviour must stay exactly the same, so existing tests should pass untouched in meaning.

Nothing here is a functional defect. GetTriUnderDWL, GetSymPt and BuildFaceList compute what they compute today, and the neighbour tables in the presence code hold the entries they hold. The problem is layout. Signatures like GetTriUnderDWL and BuildFaceList overflow the line width. The guard in GetSymPt puts its return on the same overlong line. The ajout lambda packs "if (clip) ... else ..." onto two compact lines. The switch in TTablesPresence::Dans keeps each case on one line. Trailing comments are padded by hand and no longer align.

I want the whole set reformatted mechanically under one formatter style rather than hand-edited. Fixing a few lines by eye would drift again the next time someone touches them, and the formatter also decides comment alignment, brace placement of lambdas passed as arguments, and how the constexpr TVoisin initializer lists break. Those are tedious to keep by hand. Its rules give a narrower column limit, no short if/else statements, no short case labels and no short function bodies on a single line. Under them the declaration in the header and the definition of GetTriUnderDWL and BuildFaceList wrap the same way, so the two stay easy to compare. TTablesPresence::Nouvelle becomes a braced multi-line body, and the long Deltas expression in remplit breaks after the assignment.

The one place to be careful is anything the formatter might reorder or reinterpret. It only moves whitespace and line breaks, but I still need to check that the VoisinsLigne, VoisinsColonne and VoisinsNoeud arrays keep their element order. Preference order matters there, and the Deltas computation indexes them by position. The if/else chains in ajout and in CompareFamilles must keep their pairing once expanded. The loop in BuildFaceList that returns early on a ragged grid keeps its single-statement body, with only its comment shifted to align. The lambdas passed to verifie and Grille in the tests get rewrapped, and their bodies must stay identical.

Since nothing should behave differently, there is no new test to write. The existing suites are the check: the Coupes tests, including the sphere, mirror-diagonal and family comparisons, should pass as before. A clean rebuild should show the reformatted header and source still agree on the GetTriUnderDWL and BuildFaceList signatures. After that, running the formatter a second time should leave every file unchanged, which shows the layout is stable.